When the link to an ODBC server drops mid-session (SQLSTATE class 08, e.g. FreeTDS's "Read from the server failed"), the error we report is not recognised as a lost connection. Callers need it reported as a lost-connection hindrance, with the data source's own words, so they can tell it apart from a statement's fault.

ErrorFromDiagnostics first checks the integrity class and classifies duplicate keys. Then it tries lock-wait timeouts and the file-related hindrances from FileHindranceOf. A diagnostic like 08S01 with native 20004 probably matches none of these and falls through to whatever generic error comes after. So a broken link looks like something the statement did wrong. The cause is simply that nothing looks at SQLSTATE class "08".

I'll test the class of the first diagnostic with StateClassIs(first, "08") and return Error::Hindered with Hindrance::ConnectionLost, carrying DataSourceWords(first). Checking the whole class rather than listing 08S01, 08003 and 08007 covers the connection states a driver may report. I put the check before the lock-wait and file checks because a lost link outranks any native-code guess. It also stays after the integrity branch, so class 23 still wins. A comment should note that every later statement in the session fails the same way. The test should feed a FreeTDS 08S01/20004 diagnostic through NativeErrors::SqlServer and expect ConnectionLost.